When the build asks FFmpeg whether its drawtext filter supports text_align, a program that never answers can stall a build with no end. A hung probe should give up after a time limit, count as "no text_align", and leave no process behind. Builds that ask while that probe is running should wait for the same answer rather than start probes of their own. A timed-out answer should not be remembered, so a later build asks again. Once a real answer has come back, it should be kept and the program not asked again.

The probe behind drawtext_supports_text_align runs FFmpeg with "-hide_banner -h filter=drawtext" and looks for text_align in what comes back. The existing test already pins that the answer is remembered: a second call with a different script gives the same result and the log holds one run. What nothing pins yet is a program that never returns. I need the probe to take a time limit, so the test calls it with the program and a limit of 1000 ms. The hang itself has to be real: the fake script must ignore both "q" on stdin and a terminate request, so only a kill after the limit ends it. The test support probably needs "deaf", "wait" and "pid" steps in the fake script, plus a way to read the written pid and check whether that process still exists. I still need to look at what the jobs support already offers there.

The danger is in how the timeout meets the cache. If a timed-out "false" were stored, one slow start of FFmpeg would switch text_align off for the rest of the process. So a timeout must give false to every caller in that round and then leave the cache empty. Asking again on each call is not enough on its own either. If several builds start while FFmpeg hangs, each must not launch its own hanging child. Those callers should join the round already in flight and get its answer.

The test walks through that order. One thread starts the probe. The test waits until the fake program has written its pid, which proves the round is under way. Then two more threads call in. All three must return false. The pid must no longer name a live process, so the kill really happened and nothing is orphaned. The log must hold exactly one run for those three calls.

Next, a script that answers with a text_align line must give true. That shows the failed round was not cached. Last, a script that would hang again must still give true, and the log must show just two runs with the same arguments. The kept positive answer means the program is not started a third time. I keep the first block's assertions inside its ScopedEnv scope so the environment is restored before the next script is set.